Discarding an unsaved session drops the session, but its conversation (transcript, answers, queued questions, running work) stays on screen as if it still existed. Once the user discards it, it should vanish from the screen too, so nothing suggests it can still be saved.

Today discardUnsavedSession returns early when there is no m_sessionStartedAt. Otherwise it calls closeSession and sets the "discarded" status, and that is all. The conversation the session held stays visible, including any queued or running work. Since the session will never reach History, leaving it up is misleading. I'll add a private helper in the sessions part, clearConversation, that drops the transcript, answers, queue and running work. Listening state and settings stay with the caller in Lifecycle.cpp. I won't fold the clearing into closeSession. The successful-save path in sessionSaved also calls closeSession, and there the conversation should stay on screen.

That path changes too. When the session was still pending (m_hasUnsavedSession) it now sets a status saying the session was saved after all. A test should check that after a discard the transcript, answers and queue are empty. It should also check that discarding with no session open does nothing, and that a save leaves the conversation in place.